When a run uses a Demes model, microsatellite runs accept odd per-deme sample counts, although they pair copies into individuals within each deme just as diploid runs do. Such runs should be refused with a clear message. The sequence and Arlequin outputs should also group and name copies by their sampled deme.

Today readRunModel parses the per-deme samples, and the even-count rule lives only in runChecked, guarded by p.Diploid && !p.Msats. Microsatellite runs therefore slip through with an odd deme count, and any other caller of readRunModel skips the rule entirely. I will move the rule into readRunModel, right after parseDemeSamples succeeds, so it holds wherever a model is read. It applies when form.chkDiploid or form.chkMsats is set. The message keeps the "--samples: name:count:" prefix and says "microsatellite" or "diploid" according to the run. A count of zero is even and passes. Then I will drop the old check in runChecked.

The writers also need each sampled deme's name and count of copies, for the alignment layout, the Arlequin project and the per-deme statistics. So I am adding demeGroups(const RunModel&), which lists the samples in their order, and declaring it in the header. DnaWriter can then build it once, or an empty one when there is no model. Tests should cover three things: an odd count rejected under microsatellites, the diploid rejection text unchanged, and demeGroups matching the samples.